The output panel grows without limit and gets slower the longer a session runs. Every message line keeps its own style sheet. The message list keeps every line ever written, so a run's cost grows with all the lines written before it. In the viewer output, the "earlier output was dropped" note always names the 100000-line bound, even when the 8000000-character bound is what dropped the text. I want the message list to keep only its most recent lines, under a single note that says so. Kept lines should still look the same and still link to their pages. The viewer's note should name whichever bound dropped output last.

Today every message line is a QPushButton, and each one gets its own style sheet: "color:black; border: 0; text-align: left;". The test asserts exactly that string. A per-widget style sheet makes Qt build and polish a separate style for each button. With thousands of lines this is a real cost, and it buys nothing, because every line looks the same. I want the look to come from the list that holds the lines. Each line's own styleSheet() should then be empty. After ensurePolished() its palette's ButtonText should still resolve to black, so what the user sees does not change.

The second problem is growth. As far as I can tell, the message list appends a button per line and never drops any. I'll confirm that in OutputWidget before relying on it. I want a bound of 2000 lines. Once it is passed, the oldest lines go and one note sits at the top: "[Earlier lines were dropped: this tab keeps the most recent 2000 lines.]". The test should write 2000 warnings and see all of them, starting at "Warning: 1". It should then write up to 4500 warnings plus one error. That leaves 1999 warnings and the error, which is 2000 lines, plus the note, for 2001 rows. The first row after the note should be "Warning: 2502" and the last should be "Error: last". The note must appear exactly once, not once per trim.

Several edge cases follow from the bound. Dropped buttons are probably deleted later rather than at once, so the test needs flushDeletes() before it counts rows. getErrorLinesNumber() must still report 1 here. Whether it should fall when an error line is itself dropped still needs a look. A kept line must keep its link: clicking the last line has to switch the tab widget to the NeuralNetworkWidget. cleanOutput() must clear the note along with the lines, so that a following writeDoneMessage() leaves only "Done!".

The viewer output already drops text at two bounds, 100000 lines and 8000000 characters. The note names only the line bound, and the current test even expects the lines note right after a 9000000-character write. That note misleads. The note should name the bound that dropped output last. After the wide write it should read "…most recent 8000000 characters.". After two 60000-line chunks it should switch back to the lines wording, with 100001 blocks in total. The note has to be replaced in the first block, not stacked above the old one. I keep one note slot whose text follows the last cut, rather than tracking two notes, because only the most recent cause matters to the reader.

There is also the case where long lines reach the character bound well before the line bound. I'll write 500 lines of 9000 characters twice, about 9 million characters in under 1000 blocks. That must show the characters note, keep blockCount() under 1000 and stay within 8000000 characters plus the note. It must do so after cleanAllOutput() too, which should reset the viewer so that "after" is all that remains.

The other affected pieces need checking as well. Wherever the line buttons are built, the per-line setStyleSheet call has to be removed and the style set once on the container. Anything that counts or iterates lines, such as the test's lines() and lineTexts() helpers and the error count, needs a look so that the note row is handled consistently.